The calendar store's first question blocks until the first background read of the calendar folder is done. Normally that is quick. But one file whose time zone has thousands of observances can make that read take minutes, and the calling thread hangs for the whole time. Also, anything a sync tool writes while a read is running, including into a collection that has just appeared, can be missed until some later change happens. The store should answer soon with what it has, which at first is nothing, and emit `changed` once the read is done. Every write made during a read should be picked up by a later read.

Today `waitForFirstRead` runs `m_reading.waitForFinished()` whenever there is no `m_index` yet, then calls `finishReading()`. So `calendars()` and `events()` block for as long as `CalendarIndex::read` takes, and that has no upper bound. A zone with a huge number of observances is enough to freeze the caller for minutes. Both methods are synchronous and return lists, so I can't simply make them asynchronous without changing the `EventStore` interface.

My plan is to keep the wait but cap it. The first question sets a deadline (`firstAnswerWait`, 2000 ms). If the read has not finished by then, `calendars()` and `events()` return empty lists. The `m_index ?` guards cover that. Later questions reuse the same deadline, so only the first one actually waits. When the read lands, the existing finish path adopts it, and the first read has to post `changed` so views ask again. `incompleteReminders` is already a coroutine, so it can await the full read. The shared test helper `waitForFirstRead` uses it for that: older tests that expect a large folder to be fully read before they ask now call it first.

The second problem is a race. As far as I can tell, folders are watched only once an index exists, through `watch(const CalendarIndex&)`. A file edited after its folder was listed, or a collection filled just after it was scanned empty, therefore does not trigger another read. The robust fix is to watch each folder before looking into it, from inside the read. I'll pass an entering callback down to the scanner that calls `m_watcher.add(folder)`. Any change made after that point fires the watcher and schedules another read. The watcher is used from the read thread, so the store must wait for its read before the watcher is destroyed. Limiting the scan to the real layout (root, then accounts, then collections) keeps the number of watches bounded, which matters now that every folder entered gets one.

For testing I need to control the read's timing. I'll add a `Reader` parameter to the constructor, used in place of the direct `CalendarIndex::read` call, with the signature (root, previous files, zones, entering callback). Production code passes the real reader. In the test file, a `storeWithRead` helper wraps the real read and calls a hook on the read thread with the finished index, before the store adopts it.

Three tests pin this down. In the first, the hook blocks on a semaphore, and one `calendars` for each kind plus an `events` call must return empty. Together they must take under 5000 ms, and `readDone` must still be false afterwards. Once the semaphore is released, `changed` must fire, and calendars, events and reminders must all be complete. The second test edits `cal/a.ics` and creates `new/b.ics` during the first read. The store first answers "Before", then after `changed` lists both calendars and shows "Edited" and "New". A counter limits the writes to the first read.

The third test covers the new-collection edge case. After a normal start, the test creates `account/late`. In the read that finds it still empty, the hook writes `c.ics` into it. Because the folder was watched before it was listed, that write has to cause yet another read. A `changed` showing only the empty collection may arrive first, so the test waits with `eventually` until "Late" appears rather than checking after a single signal.